The compressor and BBE controls each turn slider positions into stored codes with their own hand-written offsets. The threshold on the main page adds a zero-dB constant and wraps at 256. The compressor dialog loads the same code back through a different expression built from the slider's minimum and 100. The BBE high-gain slider subtracts a fixed offset. Nothing shows that the page and the dialog agree on one threshold code. I want each parameter's position-to-code mapping and its display text defined once and used everywhere. Then the page and the dialog cannot drift apart.

Today the compressor threshold handler on the main page writes its box text with TfmComp::ThresholdText(p). SetCompParam stores the code as (value + kThresholdCodeZero) % 256, where that constant is ParamRanges::ThresholdCodeOf0dB. The comment puts 0 dB at code 180, with each step worth 0.5 dB. When rzbCompOut1Click opens the dialog, it sets isThreshold to comp.threshold + Min() - 100. That is a second, independent formula for the same code. It depends on the dialog slider's minimum being exactly what makes it the inverse of the page's mapping. UpdateBbeDialog likewise subtracts ParamRanges::BbeHighGainOffset from highFirst by hand.

The rest of the code already moves toward describing each control's value once. Gain, limiter, delay, balance, AGC and echo handlers now go through ValueOf(control) for Value, Position and Text. ParamRanges gains scale objects for the threshold and the BBE high gain, and the BBE dialog builds its slider range from that scale's lowest and highest positions. I mean to follow that pattern here. The threshold code becomes CompThresholdScale.Value(value), keeping the % 256. The dialog position comes from CompThresholdScale.Position(comp.threshold). The BBE high gain comes from BbeHighGainScale.Position, and the box text from ValueOf(slider).Text(p). The local kThresholdCodeZero then has no use and goes. I prefer this to just fixing the dialog's constant: a corrected constant would still be a second copy of the mapping. It would also stay tied to whatever isThreshold->Min() happens to be.

What needs a careful look is whether the old dialog expression and the page mapping actually agreed. If they did not, the dialog's loaded positions shift, and that change should be deliberate. I also need to confirm that the text from the slider's value matches what ThresholdText produced, so the box does not change. The BBE high band should still store h + 24, as the dialog's comment says. I keep the % 256 wrap so out-of-range values behave as before.

Tests should pin down four things. Position(Value(p)) should return p across the whole threshold range. Page position 0 should give code 180. Loading a stored code into the dialog should give the same position the page would show. The BBE high gain should round-trip through first = h + 24 at both ends of its range.